High-score names read from the text file come out wrong when the file was edited on Windows, because trailing carriage returns become part of the name. A name that contains a zero byte also keeps stray characters after it. Names should end cleanly at either one.

Today `ParseHighScoresText` takes each name line, cuts it to `HighScoreNameSize - 1` characters, zero-fills the slot and copies `name.size()` bytes in. So "Bob\r\r" is stored with both carriage returns. "Al\0ice" reads as "Al" as a C string, but "ice" still sits in the bytes after the zero. I'll move the name rules into a small `NameFrom` helper. It truncates to the 11-character limit first, then cuts at the first zero byte, then pops any trailing '\r'. I considered stripping '\r' in `LineReader` itself. But that reader also feeds the numbers, which probably already cope through `IsSpace` and `ReadSavedNumber`, so I'd rather keep the change local to names. The memset and memcpy stay the same.

Edge cases: only trailing carriage returns go, and a '\r' in the middle of a name stays. Because the zero cut happens before the trim, "Bob\r\0x" still becomes "Bob". A last line with no newline, such as "Eve\r", must work too. The test should build the input with an explicit length so the embedded zero survives. It should check "Bob", "Al" and "Eve", and also check that byte 3 of "Al" is zero.